When the preview widget is not presenting frames through its GPU child, it always reads each GPU frame back with the frame's own readImage call. Tests can't substitute that readback, so they can't control what image comes back or observe how often readback happens. I want the readback step to be replaceable, the way the clock already is, while the default behaviour stays unchanged.

Today PreviewWidget::setFrame, on the non-GPU path, hides the GPU child, clears its frame, and then calls gpuFrame->readImage directly with a throwaway error string. The result is stored as the image, readFrom is recorded and update() is called. The clock already works as an injected std::function with a setter that falls back to CameraClockNs when given an empty function. I follow the same shape: a readBack member of type std::function<QImage(const GpuVideoFrame&)>, set in the constructor's initializer list, and a setReadBack setter declared in the header. When the setter gets an empty function it restores the default rather than leaving a null callable that would throw when setFrame calls it.

The default is a small free function in the anonymous namespace that keeps today's behaviour: it calls readImage and discards the error string. setFrame then calls readBack(*gpuFrame). A test should install a stub that counts calls and returns a known image. It should check that the painted or stored image matches the stub's output and that the stub runs only with GPU presentation off. It should also check that passing an empty function brings back real readback.